When reading a single rotated set with JSON output, the set's reading thread does all of the parsing and JSON writing, while the merging thread sits mostly idle. That makes the reading thread the bottleneck. Some of the JSON-writing work for basic and XML lines should move to the merging thread so one set is read faster, with unchanged output.

In SetReader::take_line, a record taken for the window with keep_json_line either copies the line itself (JSON Lines input) or asks json_writer_ for the JSON of view_ and stores that in json_line. For a basic or XML line this JSON writing happens on the reading thread. I want the record instead to keep the raw line, tagged with its format in json_later, so that whoever takes it from the window writes the JSON. That applies only when options_.json_later is set, the format is not already JSON, and out is null. I read a null out as the record going into the window rather than to a caller, but that needs confirming. Every other case sets kUnknown.

A bad record must explicitly reset json_later to kUnknown. new_record may reuse an earlier Record, and a stale tag would make the consumer parse the bad record's cleared json_line instead of its unparsed text. The reading thread copies the raw line into its batch, and next() parses it again. Tests should check that the output is identical with and without json_later, including escaping of tabs and quotes and lines that are no record.